The new command-line converter needs to report a failure that escapes a run as one error line on standard error. Its wording should match the single Error message the dialog's Execute command shows, so both front ends explain failures the same way.

Today the header declares ExecuteCommand and LeadingInteger, and ExecuteCommand's outcome enum has a Failed value, "a raised failure, shown as one Error message". The wording of that message is probably built inside the command's implementation. The command-line main wraps RunProgram in a try/catch and writes "エラー (Error): " plus the text before returning kExitFailed, so it needs the same wording without a dialog or a RunPort. I will expose a free function, FailureMessage(const std::exception&), instead of copying the logic into the CLI. It needs <exception> and <string>. <string_view> is already used by LeadingInteger and should be included explicitly.

The rule to keep: a DataLineError or an IoError gives its complete user text unchanged. Any other exception gives a Japanese explanation followed by its own what() detail. ExecuteCommand should call this same function so the two front ends cannot drift apart. I am also documenting the Execute flow in the header, including that a hosted run closes the dialog even when nothing was written. Tests should check the unchanged text for both error types and the prefix-plus-detail form for a plain std::runtime_error.